The seven-line query that reads the year's file counter (MaxStDat) and the registration number (MatSteZav) sits privately in one export module. The counter helpers live elsewhere, so other exports cannot reuse the query and would have to copy it. The query should be available from the counter helpers.

Right now headerDataStatement lives in an anonymous namespace in the export source. It builds the seven-line SELECT on NRS_SIF with subselects for MAXIdPor, PorNZV, MatSteZav and the year's StDatoteke counter cast to Integer as MaxStDat, with yy spliced into the KRT condition. The counter helpers (counterSelectStatement, counterInsertStatement, counterAdvanceStatement, ensureCounterRow) are in a separate unit, so this one query is the odd one out. I'm moving it there unchanged as counterQueryStatement, returning a QStringList, so the header needs QStringList included. Its comment should say which columns the exports actually use.

The text has to stay exactly as it is, including the double space after "and" and the leading and trailing blanks, because callers probably join the lines into one statement. The old private copy goes away and every caller of headerDataStatement switches to the new name, which I still need to check. A test should compare the joined statement for a given yy with the expected SQL and read MaxStDat and MatSteZav back from a test database.